The compiled `_morvane` Python extension currently exposes only the linear-regression model-performance function and no classes at all. The drift-detection code, in both its categorical and continuous forms, batch and streaming, cannot be reached from Python. Python users need the drift computation functions and the drift classes importable from the module, so they can run drift analysis without leaving Python.

Right now the module setup uses two registries. `FUNCTIONS` holds one entry, `&PY_MODEL_PERF_LINEAR_REGRESSION`. `CLASSES` is an empty vector of `ClassEntry` name and `TypeFactory` pairs. So the module exports one function and zero types. The drift bindings are probably already written in the drift sources, but nothing registers them here. The fix is to include "drift/python.hpp" and add them to these same tables. That way module init handles them like everything else, and I avoid writing a separate init routine.

I'll add two function defs. They carry the spelling `PY_COMPUTE_DRIFT_CATEGORICAL_DISTRIBTUION` and `..._CONTINUOUS_DISTRIBTUION`, and I have to use that exact spelling or it won't compile. I'll also register six class factories: categorical, continuous, and the flush and decay streaming variants of each. The Python names are the string literals given in each entry. Before relying on this, I still need to check two things in the header. First, that each factory matches the `TypeFactory` signature. Second, that the type names there match these strings. A test should import `_morvane` and assert that all six classes and both functions are present. It should also make one simple call to each, to confirm the type factories actually initialize.